The console processor holds master bus and aux return state directly as loose members: buffers, ramps, envelopes, the safety limiter and the quality crossfade. This makes the class large, and it makes that state hard to reason about or test on its own. The master output and the two aux returns should each be their own self-contained section. Audio output, rendering and the pipelined render path must behave exactly as they do today.

Right now the pipelined render path sizes each slot like masterBuffer and auxReturnBuffers[0]/[1], then swaps those same members with the slot's buffers every block. I'm moving master state into a MasterSection and aux return state into an AuxReturnSection. That means every direct reference has to go through their accessors: masterSection.buffer() and auxReturnSection.buffer(r). This covers the startRenderPipeline sizing, the swaps in runPipelinedBlock, runBlock's output copy and render capture, startBlock's clears, the channel strip routing and aux sends, and buffersHold. The accessors have to return references, not copies. Otherwise swapBuffers would exchange a temporary, and the live buffer would silently fall out of step with the pipeline slot.

finishBlock's crossfade, safety limiter and crossfade-buffer copy go into masterSection.runCrossfadeAndSafety. The snap helpers move to a shared StageSnap so both sections can use them. The probe drops its many individual fields and exposes the sections, plus a few static hooks for fault-injection tests. A test should pin the pipelined path: after a swap, masterSection.buffer() and both aux buffers should hold the slot's data. Rendered output should also match the non-pipelined output sample for sample.